Opening a large file in the code pane is still slow and memory-hungry. After a big load, paste or reformat, the pane keeps shaping every paragraph in the background until the whole text is done. A file that is one very long line draws wrongly and places the caret wrongly towards its end. Syntax colours are also wanted, drawn only. Painting them must leave the text's formats, saved bytes, undo history and change notifications untouched. The pane should be ready as soon as the document holds the text, cost only what is shown, and stay correct on huge lines.

Today the layout keeps each paragraph's height in the document's per-paragraph line count and its width in the user state, with -1 meaning the height is only an estimate. A change that touches more than kLaidAtOnce paragraphs is estimated and recorded as a pending character range, from pendingFrom_ to pendingTo_. A timer then lays that range out in steps of kStepMilliseconds, and blocksAboutToMove and blocksMoved fire around each step. Painted paragraphs keep their glyphs through ShapedMark entries in a vector, capped at kShapedParagraphs. So a 5 MB file eventually gets shaped in full even if nobody scrolls, and the pending range has to be shifted on every edit. layoutIsFinished reports whether that range is empty and the widest width is current.

I want to drop the background pass altogether. A paragraph that was never shaped carries two estimates: the height of the first paragraph of the change that brought it in, and a width of its character count times the font's average advance. For that, measureFont records averageAdvance_. Real figures replace the estimates only when a paragraph is painted, edited or touched by the caret. finishLayout remains as an explicit way to shape everything. layoutIsFinished now tracks a mayHaveEstimates_ flag rather than a range. This makes the pending range, shiftPendingRange and the stepping timer unnecessary. The move signals stay, because finishLayout still changes heights anywhere.

Memory also has to be bounded on the other side. I'm replacing ShapedMark with a Mark that lives in the paragraph's user data, so the document deletes it along with the paragraph. Each Mark sits on one of two intrusive lists: painted_ keeps glyphs for kPaintedKept paragraphs, and laid_ keeps line layouts for kLaidKept paragraphs that were laid out but not painted, for example during caret movement. Linked lists make moving a mark to the front and unlinking it constant-time, which the vector could not do. dropTimer_ trims both lists after the paint or edit that ran past them. A paragraph longer than kLongestCachedParagraph keeps no glyphs at all and is reshaped on every paint, because keeping them for one giant line would cost far too much memory.

The long-line breakage comes from the toolkit storing glyph positions in 26.6 fixed point, which runs out at a few million pixels. A line of a 10 MB file goes well past that. So I'm wrapping every kRowCharacters (32768) characters onto a further row, with a helper that counts rows from block.length() minus the paragraph separator. This is layout only; the text is not changed. Height estimates, hit testing and caret placement all need to respect these rows. An empty paragraph still counts as one row.

For colouring, I'm adding a Decorator interface. It supplies a decoration key and a list of format ranges, and the layout sets those on each paragraph's QTextLayout when painting. ensureLaidOut therefore takes a Colour argument, because a paint needs colours while a hit test does not. There is a catch: setting formats on a layout makes the toolkit report a document change. settleRedecoration passes that on immediately as no change, and only while no edit is under way, which quietRevision_ tracks. isRedecorating tells listeners the notification is not an edit, which keeps the unsaved mark and the change count unaffected. The pane's syntax wiring and the RTF load benchmark also need updating.

Tests should check that painting a coloured HTML page leaves stored formats, undo steps, saved bytes and the change count exactly as before. Typing an opening comment should recolour the lines that follow, one change per key, and undo should bring back the original colours. A colour the user set should take precedence over syntax colours. For the long-line case, I'd like a test that places the caret at the end of a line of several rows and checks it lands where it should. Another should confirm that after a large load nothing is shaped until it is painted.